The custom-interval code names two different things "spec": a SeasonalIntervalSpec (the outer record that also caches a custom table) and the interval description nested inside it. The result is expressions like spec->spec.kind and spec->spec.shift_index, plus request->spec for the record. These are hard to read, and it is easy to reach into the wrong level. I want one consistent, descriptive name for the record and its nested description across the alignment routine, the row-access code, the tests and the fuzz harness, with no change in behaviour, so the code reads clearly and reviews stay cheap.

Today align_series takes the record from the request as request->spec into a local called spec. It checks spec->spec.kind against KIND_CUSTOM and passes spec to find_custom_period, lookup_custom_period and advance_custom_bounds. In the summary it reads spec->spec.shift_index to find the first period. RowAccess uses the same layering: spec->custom_table next to spec->spec.multiplier and spec->spec.shift_index. The test and fuzz helpers fill record.spec.kind, multiplier, shift_index, name_length and name. Everywhere, one word covers both the container and the thing it contains.

The cause is only naming. The nested description, the container type SeasonalIntervalSpec, the request's member, and every parameter and local that holds a pointer to the container all share the word "spec". Nothing is wrong at runtime. But a reader has to count the arrows and dots to know which level is meant. A future edit could easily reach for spec->multiplier or spec.kind on the wrong object.

I could rename only the local variables and parameters and leave the struct members alone. That would still leave request->spec and x->spec.kind, which is half of the confusion. So I'm renaming the members themselves: the request's member and the member nested inside SeasonalIntervalSpec both become interval_record. The locals and parameters that hold the container take the same name, so the call sites read uniformly. The type name SeasonalIntervalSpec stays as it is; renaming the type would ripple much further for little gain. The doubled interval_record->interval_record form is not elegant. Still, it keeps "spec" out of the member names, and the member access now makes it clear the nested field is part of the record.

There are no behaviour edge cases to weigh, because every expression keeps its meaning. These stay as they are: the nullptr and count checks on the request, the KIND_CUSTOM test, the missing/not-found counting, the shift_index + 1 lookup for the first gap, and the fits<Int> guards. I just need to make sure no remaining use of the old member name compiles by accident through some other member called spec. That would show up as a compile error, not a silent change, so a clean build is a good check.

Beyond this file, the struct definitions for SeasonalIntervalSpec and CustomAlignmentRequest have to change. They are probably in a shared header, and I still need to find them. RowAccess and open_data_set in the row-access code need the rename, along with its comment about making the rows available. So do find_custom_period_in_form and its lookup sibling, the test fixture Custom and the find_in/lookup_in helpers, and the fuzz harness that builds a record byte by byte. Any other caller that fills the nested fields needs a grep for ".spec." and "->spec" to catch stragglers.

For tests, nothing new needs pinning down, because behaviour is meant to be identical. The existing CustomPeriods cases must still compile and pass in both Table and DataSet forms. Those cover find and lookup across multipliers and shifts, forms agreeing on every fixture value, and the documented missing BEGIN/END differences. The fuzz target must still build. If align_series has its own tests, they should pass unchanged, in particular the first-gap and last-gap summary paths, the first of which reads shift_index through the renamed member.